Server connections can only use FTP, FTPS or SFTP. Users whose hosting only offers WebDAV cannot upload to it. Connections should also work over WebDAV, both over HTTPS and unencrypted. A pinned public key should be possible for the HTTPS variant, the same way FTPS allows it.

Today TSecurity has three values, FTP, FTPS and SFTP, and TFtpLogin carries a TrustedKey used only by FTPS. It holds a "sha256//<base64>" public key that is accepted without the store. I am adding WebDAVS and WebDAV at the end of the enum rather than between existing values. The wizard combo box fills its items in the order of TSecurity, and saved logins probably store the value by its index. Putting the new values at the end leaves existing indices unchanged. I am not adding a new struct for WebDAV: address, user name, password and a pinned key cover it, so I widen the TrustedKey comment to cover WebDAVS too.

Other code has to follow. MakeTransport needs cases that return the new TDavConnection. The combo box needs two more labels in matching order. Any other switch on TSecurity probably needs a look. Examples are the default port choice, or code that decides whether TrustedKey or HostKey applies. A test should check that each enum value maps to the right transport. It should also check that the combo index round-trips to the same TSecurity value.